The C++ sources are formatted inconsistently. Some lines wrap at a narrow width, and others already run much longer. Macro continuation backslashes are padded into a column, and multi-line argument lists are aligned under the opening parenthesis. I want one consistent layout across the project so that future edits produce clean, reviewable changes without unrelated formatting churn.

In the SE3T header, operator* spreads a one-expression body over three lines, and fromMatrix breaks the declaration of R after the equals sign. Both fit within a wider column limit. Other sources have the same mix. The dlsPnp and dlsMacaulayMatrix parameter lists are aligned under the parenthesis. The QUORVANE_LIE_GROUP macros pad their backslashes into a column. A test line, meanwhile, already exceeds the old width. The cause is probably a formatter configuration that no longer matches how code is written, so the fix is to update the style settings and reformat every file in one pass. Fixing files by hand would only drift again.

This must stay whitespace-only. Composition order, normalisation in fromMatrix, and the explicit instantiations must not change. Macros need care: each continuation must still end in a backslash. A full build and the existing test suite should pass unchanged, and running the formatter again should produce no changes.